Several parts of the runtime each keep their own hand-rolled table of callbacks keyed by a counter, with their own cancel handling and their own "skip it if an earlier callback already cancelled it" check. The Qt run loop's descriptor watches are one of these copies. Each copy carries the same subtle rules, and they drift apart. I want the Qt run loop's fd watches to use the same shared mechanism as the other places. Behaviour must not change: a cancelled watch is never called, and a watch can cancel itself from inside its own callback.

Today `QtRunLoop::Watches` is its own `CancelTarget`. It holds a `std::map` from a running id to an `Entry`, which has a shared `ready` function and optional read and write `QSocketNotifier`s. `add` has to be handed `self` so it can return `Cancellable(self, id)`. Each notifier's `activated` signal goes through a lambda that weakly locks the whole `Watches`, looks up the id, copies the `ready` pointer and calls it. `cancel` finds the entry, releases both notifiers, disables them, calls `deleteLater`, and erases the entry. Almost the same id/map/cancel code appears in the core watch registry, in the user-defaults observers and in the observable value's subscribers. That repetition is the problem.

The part that belongs only to Qt is the notifier lifetime. The map, the id counter and the cancel plumbing are generic. So I am moving the Qt part into a small RAII type, `SocketWatch`, kept in an anonymous namespace. Its constructor builds the notifiers and its destructor does the disable-and-`deleteLater` step. It cannot call plain `delete` because the notifier being destroyed may be the one whose signal is running right now. `Watches` then becomes just a registry of `SocketWatch`, built on the shared header, and `watch` no longer has to pass `watches_` to itself. I could have kept the map and only pulled out a helper for the notifier teardown. That would still leave the id bookkeeping copied here, and removing that copy is the whole point.

The "skip if cancelled" check has to move as well. It used to be an id lookup through a weak pointer to the container. Now each notifier lambda holds a `weak_ptr` to the watch's own `ready` function. When the registry destroys the `SocketWatch`, the only strong reference goes away, so a signal that is already queued for that notifier finds nothing to lock and does nothing. While a callback is running, the locked `shared_ptr` keeps the function alive. A callback that cancels its own watch therefore does not destroy the closure it is running in, which matches what the old copy of `ready` did.

There are edge cases to keep in mind. A watch asked for both readable and writable has two notifiers that share one `ready`, and either one may fire after the other has cancelled the watch. When `events` is zero, a read notifier is still made, as before. `SocketWatch` deletes its copy operations, so the registry has to build entries in place from `(fd, events, ready)`. I still need to check that the shared registry forwards constructor arguments like that, rather than taking a value to copy or move. I also need to confirm how it hands out `Cancellable`s when it is used as a base class of a `make_shared`-created object, and what happens to outstanding handles once `QtRunLoop` and its `watches_` are gone.

`WatchRegistry`, the `FileUserDefaults` observers, the observable value and `FileAppcastSource` are moving to the shared pieces at the same time, so this file only has to follow along. I should check whether the `<map>` include and any `CancelTarget` forward declaration here are still needed afterwards.

A test on the Qt loop should cover four things. First, a watch that cancels itself from inside its callback does not crash and is not called again. Second, when one callback cancels a second watch on a descriptor that is ready in the same turn, the second watch is never called. Third, a watch on both directions stops reporting both once it is cancelled. Fourth, cancelling a handle after the loop has been destroyed is harmless.